The tree-view benchmarks build the same Root/Child/Item hierarchy in two places. The default fill uses the file-wide Roots, Children and GrandChildren constants. The shaped-tree builder for the expanded/scrolled benchmarks has its own nested loops with the same labels. If the two drift apart, benchmarks that are meant to compare like with like end up measuring different trees. The shaped builder also skips reserving the parents vector, which the default fill does. I want one place that builds a tree of any given shape, so both paths produce identical content.

Today `Fill` loops over `Roots`, `Children` and `GrandChildren`. It labels items "Root %d", "Child %d.%d" and "Item %d.%d.%d". It pushes every root and child into `T.Parents` and records the last grandchild in `T.Last`, after first reserving `Roots + Roots * Children` parent slots. `MakeShaped` repeats the same loops with runtime R, C and G and the same format strings, but without the reserve. That duplication is why the two can diverge. A label tweak or a change to what counts as a parent would have to be made twice, and missing one silently changes what a benchmark measures.

The simplest fix is to turn the body of `Fill` into a shape-parameterised function and make both callers use it. `Fill` becomes a one-line wrapper passing the constants. `MakeShaped` calls the same helper before `ExpandAll` and the scroll/select steps. I keep `Fill` under its current name because the existing benchmarks probably call it directly, and renaming it would spread the change further. The other direction, having `Fill` go through `MakeShaped`, is wrong: `MakeShaped` also creates the window, expands everything and moves the selection, which the plain fill benchmarks don't want.

The parameter names R, C and G are already used by the loop counters in `Fill`, so the counters become I, J and K, matching `MakeShaped`. The reserve is now computed from the runtime shape as `size_t(R + R * C)`. The cast is there because the arithmetic is in int and `reserve` takes a size type. The shaped path gains the reserve for free. For a zero-sized shape, the reserve is zero and nothing is inserted. `MakeShaped` then indexes `T.Parents[T.Parents.size() / 2]`, which already assumes at least one root. I'm not changing that.

The `char Text[32]` buffer stays the same size. `snprintf` truncates rather than overflows if indices get large, so long labels would be cut short rather than break. To check the change, the default-shaped benchmarks should insert the same item count and text as before. For a given (R, C, G), `MakeShaped` should produce R + R*C parents and R*C*G leaves, with `T.Last` set to the final grandchild when R, C and G are all positive.